The desktop window test sleeps for fixed times before it captures its "desktop-scrubbing" and "desktop-turned" screenshots, including a 1.5 second wait for the turn animation. This slows the suite, and the screenshots can still be wrong on a slow machine. Screenshots should show the settled window without guessed delays.

Right now the test drags the pointer down the window with the button held, then calls pause(0.2) before keep("desktop-scrubbing"). After ctrl+Left it waits until the program says "turned", then calls pause(1.5), commented as being past the turn's animation, before keep("desktop-turned"). Both sleeps are guesses about how long rendering and animation take. They cost time on every run, and they are not a guarantee either. The better fix is for capturing to wait until the window has actually settled, probably inside keep or the capture it relies on. That code still needs a look and will likely change with this. Once it waits, the test's own pauses are redundant and should go, not be tuned.

One edge case matters. The scrubbing shot is taken while the mouse button is still down, before mouseup. So the settling logic has to wait for the window to stop changing, not for the interaction to finish. Otherwise that frame is lost or the test hangs. The test should pin down that each kept image shows the final state, meaning the scrubbed position mid-drag and the fully turned layout, and not a frame from partway through the animation.